The layout test that checks every control's position on the main form is one long undivided list of about seventy widget/rectangle pairs. It is hard to read, and when a control moves it is hard to find the right entry or tell which part of the form it belongs to. I'd like the expected positions grouped by region of the form: the tone controls at the top, the sweep and preset controls below them, and the effects panel on the right. The test must still check exactly the same widgets against exactly the same rectangles, with the same failure messages.

Right now `EveryControlStandsAtItsPlace` creates the form with `CreateForm()` and builds one `std::vector<std::pair<QWidget*, QRect>>` called `places`. It holds every control, from `Button3` at {8, 8, 113, 27} down to `TrackBar8` at {488, 336, 121, 17}. A single loop then checks each widget with `ASSERT_NE(widget, nullptr)` and compares `widget->geometry()` to the expected rectangle. On a mismatch it prints the class name and object name. The checks are fine. The trouble is the shape: one entry per line with no structure, so nothing in the list shows which controls sit together on the form.

The form has clear regions. The buttons, `RadioGroup1`, the `PB` paint box with its `Bevel1`, and the two scroll bars with their frequency and amplitude fields form the tone block above y≈190. From `CheckBox4` at y 192 down to `StaticText10` and `Image1` at y 304 are the sweep and program/preset controls. Everything from `Bevel2` at x 473 rightward, the three checkboxes with their bevels, labels, static texts and track bars, is the effects panel. I'll split the list along those lines into three named constant collections, `tone`, `programs` and `effects`, with a one-line comment naming the regions. A short type alias keeps the three declarations readable. Packing two pairs per line, aligned in columns, keeps the file from growing while still scanning well.

The code suggests two other options. One is separate `TEST_F` cases per region. That would construct the form three times and change how failures are reported and counted. The request is about readability, not test granularity, so I'll keep one test. The other is to keep a single vector and add comment separators inside it. That is the smallest edit, but a formatter may reflow the initializer, and the groups would still be one long literal with no name to refer to. Named collections make the grouping explicit. I'll iterate over pointers to the three of them in an outer loop and reuse the existing inner loop body unchanged. That keeps the assertion and the diagnostic message exactly as they are.

Behaviour has to stay the same. `ASSERT_NE` inside the nested loop still returns from the whole test function on a null widget, as it does now, so later groups are skipped, just as later entries were before. Order of checks stays tone, then sweep/presets, then effects, which matches the original order. I must carry every rectangle over verbatim, including odd ones like `Bevel2` at a negative y of -8 and `TrackBar7` being 119 wide where its neighbours are 121. Dropping or retyping one while regrouping is the main risk. Counting entries before and after is a cheap guard: 15 in the tone group, 23 in the middle, 31 in effects, 69 in total.

Nothing outside this test should need to change. The includes for `std::vector`, `std::pair` and `QRect` already serve the old version. The range-for over an initializer list of pointers needs `<initializer_list>`, which the standard containers probably pull in already, but I'll check it compiles cleanly.

What the test pins down is unchanged: every named control on `TForm1` exists and has the exact geometry given. A failure message still names the widget's class and object name, so the grouping only helps a reader find the entry. It does not alter what is asserted.